When I run `test` with `--mode ascii` against a plan written for RTU, the command-line mode is not honoured all the way through. The run should use what the command line gives (mode, timeout, baud) over the plan's values everywhere, including how the frames are built, so a plan can be reused across transports.

Today the command works out `mode`, `timeoutMs` and `baud` from the options or the plan, and uses them for the sessions it opens. But it then hands the untouched `*plan` to `CliCommands::test`. So anything downstream that reads `plan.mode`, `plan.replyTimeoutMs` or `plan.baudRate` still sees the plan's values. That probably includes how request frames are encoded, so an ASCII session would get RTU frames. I could thread the overrides through as extra arguments. Copying the plan into a local `run`, applying each given override, and passing `run` is simpler, though. It keeps one source of truth, and the test code needs no change. The local `mode`, `timeoutMs` and `baud` then read from `run`. Overrides that are not given leave the plan's value as it is.

The test should pin the reported case. The plan sets no mode, which I take to mean RTU. Running it with `--port %port --mode ascii` against the simulated station should still pass with exit code 0, print "test: 1 controller(s), pass; requests 2", and keep the value 12000. That shows the frames went out in ASCII and the answer was understood.